Invoices read by number and stored in tb_invinfoup do not record which tax control machine they came from. Each uploaded row should also carry the machine number, taken from the taxpayer's identity information. Then the uploaded data can be tied to the device that issued it, which matters when a taxpayer has more than one machine.

Right now a row in tb_invinfoup holds the date, invoice number, amount in cents, status, the code field and the trailing counter. Nothing in it says which machine issued the invoice. The machine number is available in tb_identinfo, and the roll summary test now seeds it there alongside taxreg and corpname as '123456789012'. So the identity record is probably the right source, rather than reading it again from the device or asking the user for it. I plan to add the column at the end of tb_invinfoup and fill it from tb_identinfo when the rows are written. Putting it last leaves existing column positions alone for code that still needs a look, such as stats and any select-star readers.

The upload test should pin that every stored row, normal, voided and refund alike, gets the same machine number appended. The displayed list in the window stays without it, and the status bar count stays at 3. The schema creation and any migration for older databases also need updating. I also need to decide what happens when tb_identinfo has no machine number. An empty value seems the likely behaviour.